Definitions pair every word in them with every other, so a common class noun such as "Gebäude" in "Terminal: Gebäude eines Flughafens" becomes a cooccurrent of "Flughafen". Class nouns that many definitions name first should go only with the word defined, not with the details beside them. Rare first nouns like "Teig" should keep their pairings.

Today BuildDocuments records, per token, its key, what compound it is part of, and per document its text and source. Pairs are withheld only by meetInCompound and fromOneEntry. Nothing knows which noun in a definition is its class. So the genus of a definition counts as a witness with every detail word in the same document. Across hundreds of definitions, nouns like "Ort" or "Gebäude" then climb into lists they say nothing about. I'll add a per-document genus vector holding the token index of the class noun, or UINT32_MAX where there is none. I'll also add classAndDetail(d, i, j), which holds when either token is the genus and neither is the first token of the document, which is the word defined. That keeps the class paired with the defined word. The counter has to fill genus, taking the first standalone noun after the word defined and dropping it when too few definitions share it, so that rare first nouns like "Teig" stay pairable. The scorer has to consult classAndDetail.

Guarding d >= genus.size() and genus[d] == UINT32_MAX keeps documents without genus data, and non-definitions, unaffected. The scorer should still count the withheld class toward its spread, so the query keeps discounting it as a common word. A test should check that "Flughafen" lists "Flugzeug" but not "Gebäude", and that "Ofen" still lists "Teig".